Reply headers can now carry a longer addressee and subject than the old 25 characters. In the editor's header rows, though, the To and Subject values are drawn at full length, so a long one runs into the "Private:" and "Conference:" labels and values on the right. Each left-hand value should stop before the right-hand labels and show "..." where it is cut, so the header stays readable.

Right now DrawHeaderRows writes header.To and header.Subject at kValueColumn with no limit. That was fine while the parser cut them to the name length, but that limit is being raised for a board that takes longer values. The right-hand label is written on the same row at kRightLabelColumn after the value, so it overwrites the part of a long value that runs under it. I want a small helper that cuts a left-hand value to the room between kValueColumn and kRightLabelColumn, minus one column as a gap. When the text is longer, it keeps the first room-3 characters and adds "...". Text that fits passes through unchanged. This is only for display. The header fields keep their full values, so nothing that is saved gets shorter.

I considered making the room depend on the screen width, the way the message viewer's header does. The editor's columns here are fixed constants, though, so a fixed cut is enough. Tests should cover a value exactly at the room (no ellipsis), one character over (cut to room-3 plus "..."), and short values unchanged.